The line reader gets slow when one read from the source brings in many lines at once. Each line taken shifts all the bytes still waiting behind it to the front of the buffer, so a large read full of short lines costs time that grows with the square of its size. This sits on the hot path of batch mode, where host overhead lowers the rate the node is fed at. Lines should come out at a cost proportional to their own length. What the reader returns, how it treats carriage returns, and how it drops over-long lines must not change.

Today `LineReader` keeps unread bytes in `pending_` and treats `pending_[0, end)` as the next line. `takeLine` copies the line out and then calls `discard`, which does `pending_.erase(0, count)` and resets `scanned_` to zero. So every line returned moves the whole rest of the buffer. `discard` is also used when skipping the tail of a dropped line and when dropping an over-long one. A read of many lines is therefore cut apart by moving its remainder once per line, which is quadratic in the size of the read.

My plan is to keep an offset, `start_`, that marks where the pending bytes begin. Taking or dropping bytes then only advances `start_`, and `scanned_` moves to the same point, since the bytes after it have not been searched for a line feed yet. The taken prefix is removed in one move, and only just before the next `source_` read appends to the buffer. That costs at most one shift per read instead of one per line. When `start_` reaches the end of the buffer I can simply clear it and reset both offsets, which avoids even that move. I could instead compact only once `start_` passes some threshold, but compacting before every read is simpler. It also keeps the buffer from growing past one line plus one read. `compact` must shift `scanned_` down by `start_`, because `scanned_` is an absolute index into `pending_`. The line-feed search probably starts from `scanned_`, so that index has to stay correct.

Several places assumed that the line starts at index 0. `lineLength` now takes a start position. Its carriage-return test must compare `end > start`, not `end > 0`, so an empty line at `start_` does not look at a byte from the previous line. The over-long check and the end-of-stream emptiness check must count only the pending bytes, not the whole of `pending_.size()`, so I add `pendingSize()`. Otherwise lines already taken would count toward `kMaxLineBytes`. Where the whole buffer is discarded, the target becomes `pending_.size()`. The final exit path must reset `start_` and `scanned_` along with clearing `pending_`.

Tests should feed one read holding many lines and check each one comes back in order. They should cover empty lines, CRLF endings, and a line split across two reads after some lines were already taken. They should confirm that a line of exactly `kMaxLineBytes` plus a carriage return is kept, with earlier taken lines in the same buffer not counted against it. Over-long and skipped lines must still be dropped as before, and a final unterminated line at end of stream must still be returned.